The About panel can only be dismissed with a mouse click. Someone who uses only the keyboard cannot close it. A screen reader also presents it poorly: it shows up as a main window with no useful name, not as a dialog named after the menu item that opened it. Escape, Return and Enter should end the display just as a click does. Assistive technology should see the panel as a dialog whose name matches the About menu item's text, "TAVON アンインストーラーについて".

Today the AboutPanel constructor builds a platform::Window of kind Dialog, lays it out and creates its labels. A click on the background or on a label is the only way to end the modal display. Keyboard input is not handled anywhere in this file. Nothing sets an object name or accessible name on the native widget, so whatever interface Qt builds by default is what a screen reader gets. Judging by the request, that default role does not say "dialog".

For the keys, I'll give the panel a small event filter object, owned through a unique_ptr in the header as a plain QObject, and install it on NativeHandle(). On KeyPress for Escape, Return or Enter it calls Hide() and consumes the event. Every other event passes through. A filter leaves the platform::Window hierarchy untouched. The destructor removes the filter before the unique_ptr frees it. For the role, I'll install a QAccessible factory exactly once through a function-local static. The factory answers only for widgets whose objectName equals a fixed marker and returns a QAccessibleWidget with the Dialog role. Every other object falls through to the default, so other windows keep their behaviour. The accessible name comes from a shared constant on MenuBar1 rather than a duplicated literal, so the panel's name and the menu item's text cannot drift apart. The header comment should also mention the new keys.

Tests should pin down several things. Pressing each of the three keys while the panel is modal ends the display. The accessible interface reports the Dialog role and the menu item's name. Choosing About from the menu returns before the panel opens, which the companion test changes also expect. A polling helper that counts the checks helps show the panel opened exactly once.